In a small window, the table view and the rpm-correction grid shrink their header texts to whatever fits the cells. This can reach 3 or 4 points, and at that size the digits are unreadable. The headers should never go below a readable size. When the text still does not fit, the header should use a narrower face instead. If even that fails, one rpm header should cover several columns and show the rpm of the last one. That way a small window still shows legible labels rather than blurred ones.

Today the chart state holds only point sizes for the table and the grid: CzcionkaKomorki and CzcionkaBloku for the table, and SiatkaCzcionkaNaglowka and SiatkaCzcionkaKomorki for the grid. Header sizes are reduced until the longest text fits, so a narrow window drives them down to a few points. The table's headers also have no font of their own; they are drawn with the cell settings. The cause is that shrinking is the only lever, and it has no lower bound.

I'll add a floor, NajmniejszaCzcionka = 7. At it I try narrower faces from a fixed list of stretches (100, 87, 75, 62). After that, the rpm headers can span several columns. I could have let only the header column get wider, but the layout has fixed column counts, so spanning headers is the option that fits. The table needs a whole font for its headers, CzcionkaNaglowkow, which carries a stretch, plus KolumnyNaNaglowek. The grid keeps its separate sizes but gains stretches for the header, the cells and the corner, and SiatkaKolumnyNaNaglowek.

There are two edge cases. Row headers cannot span anything, so only they may still drop below the floor when nothing else fits. Runs of joined columns must end at the last column, and each is labelled with its last rpm. The fitting code and the drawing code, including how joined header cells are drawn, change alongside this. The tests should pin these cases. A wide table keeps the cell size at stretch 100 with one column per header. At 400x500 the headers take the smallest size, stretch 62 and two columns per header, with right-aligned labels. In the grid, the corner uses stretch 87 at the smallest size.